The client's main loop does not run a game yet. It creates the application resource, initialises it, and then destroys it straight away. Every outcome returns 0. When initialisation fails, the player gets no message and the log gets no entry. An exception escapes with no report at all.

The loop should pump window messages, stop on Escape or when the application asks to quit, and advance a game clock from real elapsed time. When something goes wrong, the error should be written to the log and shown to the player, and the exit code should reflect what happened.

Today `MainLoop` allocates a `cResource`, calls `Init(nullptr)`, deletes the resource, and returns 0 whether init succeeded or not. No frame ever runs. Any error text the resource gathered during init is thrown away. An exception thrown from construction or init leaves the function unhandled. This is the place where the per-frame work needs to live, so the control flow comes first. Sound, networking, key control and drawing can hang off numbered points in the frame later.

For messages I process at most one per frame. `PeekMessage` with `PM_NOREMOVE` tells me whether one is waiting. Only then do I call `GetMessage`, so the loop never blocks on an empty queue, and a false return from `GetMessage` means `WM_QUIT` and ends the loop. After that, Escape (through `GetAsyncKeyState`, which probably only reports while our window has focus) or `quit_ == 1` ends the loop. `msg` is value-initialised, so an exit through Escape or the quit flag returns 0, not garbage. Only a real `WM_QUIT` returns its `wParam`.

Elapsed time comes from `timer_->Elapsed(true)`, and becomes 0 when no timer exists. The game clock counts in 1/10000 s. A frame's `dt` almost never converts to a whole number of ticks, and truncating each frame would drift the clock. So I put the conversion in a separate function that carries the leftover fraction in a double between calls. Whole ticks are reduced modulo 2^32 before the cast, so a very large `dt` wraps the `DWORD` the same way repeated small additions would. A non-positive or NaN tick count leaves the clock unchanged and resets the fraction. That keeps a backwards or broken timer from pulling the clock back or poisoning later frames. When `dt` is exactly zero the frame sleeps 1 ms and skips the rest. Until a renderer exists, the frame also ends with `Sleep(1)` so the loop does not spin a core.

Error reporting follows one ordering rule: log first, then delete the resource, then show the box. The log probably depends on state the resource owns, and the box should not appear while the application object still holds devices or windows. The exit codes are as follows:
- A failed init with error text returns 2, after a "Fatal error" box.
- A failed init without text returns 0 as before, since that is presumably a deliberate early exit.
- Error text left after the loop returns 3.
- A `cUserException` is reported with its message plus `GetCallStackText()`.
- A plain `std::exception` is reported with its message only.
- Anything else is reported as "Unknown error".

All three exception cases go through one helper, which returns 1 and uses a task-modal, topmost box.

To test the startup paths without a real init, I add a settable init function pointer. When it is null, `resource.Init(nullptr)` runs as now. A hook keeps production behaviour unchanged and avoids making `Init` virtual. I still need to check how `cResource` and its destructor behave when init was skipped. Message boxes in the failure paths would block an automated test, so that needs a look as well.

Tests should pin down the clock function:
- Fractional carry: two half-tick steps give exactly one tick.
- Wrap past 0xFFFFFFFF.
- Zero, negative and NaN `dt` with no carried fraction leave the clock unchanged and clear the fraction.

For `MainLoop` with a hooked init, tests should cover:
- Failure with empty error text returns 0.
- Failure with text returns 2.
- An init that throws a `std::exception` returns 1, and `g_resource` is null afterwards.